A finished blind training run saves a text score card, but the trade log page never shows it. The user also cannot see how their blind runs went over time. The page should show the card under the archive's statistics. It should also show a small chart of the user's blind-run returns, but only when at least one blind run exists.

When a blind run ends, revealBlindRun builds a text card and saves it to tblConfig under a key that lives only in this file. The trade log page knows nothing about that key, and the card holds only formatted text, with the return printed through percent(). A chart needs a plain number, and parsing it back out of the card would be brittle. So I'm saving a second value beside the card: the run's return, p.returnOnInitialFunds, formatted to four decimals. The chart code can then read it with strToFloatDef. Both key names go into the shared header, so the session and the page use the same strings, and the local definition goes away.

On the page side, refresh loads the return value for each archive row and hides the chart when it finds none. loadTrades appends the score card to the memo text when the archive has one. The test should check that both stay hidden for an archive with no blind run, and that after both values are saved, the card text appears in the statistics and the chart becomes visible.